Jobs opened from their file make the inspector view slow to respond. Every pan, zoom, resize or plate toggle redraws the whole picture on the GUI thread, so the window stalls while it works. The view should answer input at once with a quick picture. It should then replace that with the full picture as soon as the full picture is ready, without freezing the window. A full picture must never appear if the view has changed since that picture was asked for. Export and tests still need a way to get the full picture directly. Jobs held in memory should behave as before.

Today `paintEvent` calls `RenderNow` on every paint. `RenderNow` fills `m_frame` through the renderer's `Pan` with the current geometry, plates and overlay, and the result is painted straight away. Nothing records whether `m_frame` is still up to date, so every update pays the full cost of drawing. For a job read from its file that cost probably includes reading dot data, and it all happens on the GUI thread. That is why panning over a stored job feels stuck.

My plan has two parts. First, for stored jobs I turn on the renderer's quick setting in `SetRenderer`, keyed on `Job().IsStored()`, so `RenderNow` returns something cheap. Second, I keep a serial number. `Changed()` increments it whenever the picture's inputs change: a new renderer, `PlatesChanged`, and `ClampOrigin`, which every zoom and position change passes through. `m_nFullSerial` records which serial the full picture in `m_frame` belongs to. `paintEvent` only redraws when that serial is stale or the frame size differs from `DeviceViewSize()`. If it redraws, the job is stored and `LastWasApproximate()` reports an approximate result, it calls `RequestFull`. Later paints with nothing changed just reuse the full frame.

The full picture is drawn on a `std::thread` with its own `ViewRenderer`. That renderer is built from the job plus the current ink and light levels, and the thread receives a snapshot of geometry, plates, overlay, size and pixel ratio, so it shares no changing state with the GUI thread. I considered drawing in slices on timers, but that still blocks between slices. Only one drawing runs at a time, and only the newest request waits behind it, because intermediate views are worthless once the user has moved on. The finished image is posted back through a queued `invokeMethod` to `FullDrawn`. `FullDrawn` shows the image only if its serial still matches, it is not null, and its size still fits the view. It then starts the waiting request, but only if that request is still current.

Several edge cases need handling. `m_nRequestedSerial` stops repeated paints from asking for the same serial twice. A failed `Render` gives a null image, which is dropped so the quick frame stays. `StartFull` joins the previous thread first; by then that thread has already posted its result. The destructor also joins, so the thread never outlives the view it posts to. `paintEvent` resets `m_nFullSerial` before redrawing, so a frame that was overwritten is never treated as full.

Other code has to change as well. The window must call `PlatesChanged` instead of `viewport()->update()` when ink or light levels arrive, because new levels change the picture and must bump the serial. The header needs the request struct and the new members. I also add `RenderFull`, which draws the full picture synchronously on the calling thread for export and tests, and `DrawingFull`, so callers can wait for background drawing to finish.

Tests should cover these behaviours:
- After opening a stored job, once `DrawingFull` goes false, `Frame()` should equal `RenderFull()`.
- If zoom or plates change while a drawing is running, the stale result must not be shown, and the newest request must follow.
- A resize during drawing must drop the old-size image.
- Destroying the view mid-drawing must finish cleanly.
- An in-memory job must start no background drawing.